A search over a file whose text code is not yet settled holds every matching line until the code is confirmed. On pages with many hits, long lines and long repeated runs, that holding and the later UTF-8 conversion cost too much. Searches should stay fast on such input, with the same lines reported in the same order.

Today ScanFile runs Scan once taking the file as UTF-8. If it hits EEndOfFile on bytes that are not UTF-8, it runs again in another code. Until then, Report keeps each line it cannot yet pass on: FHeldText holds the text end to end, and FHeld holds each line's end offset and number. Both are cleared before each pass. After a pass that finishes, ScanFile walks the pairs to cut the lines back out, calls OnMatch for each, and clears. Lines up to FReportedThrough go out at once and are never held. So the grep class manages raw offsets itself, and changing how held lines are stored means editing both Report and ScanFile.

I'm moving that storage behind a THeldLines member with Add, ForEach and Clear, so it can be tuned alone while ScanFile and Report only state intent. I keep the clear at the top of each pass, so a pass that fails drops its lines. The header now includes the new type and swaps the two members for one. The piece converter also gains a ConvertInto that writes UTF-8 text straight into the reader's buffer. A test should check that held lines come out in order with the right numbers, empty lines included; that a file which turns out not to be UTF-8 reports no stale lines and none twice; and that the new prose benchmark runs.